When the temporary folder or disk is full, the app starts up misleadingly. It shows a first-start welcome and reports that the instance lock is "held by another copy". Users should instead get a clear error saying the temporary folder cannot be written, and why.

Right now DocumentSession's constructor sets up m_home, calls removeAbandonedHomes, and then goes straight into building the AppController. If the disk is full, nothing fails at that point. The first failure appears later and in a confusing form: saved state cannot be read back, so the app looks like a first start. AppController::acquireInstanceLock then reports that another running copy holds the caches tree, because tryLock fails for a reason that is not contention. I want the session to find this early. It should write a small probe file into m_home with AtomicFileWriter::writeFile, and if that fails, put the writer's own message into m_error and return before the controller exists, just as the earlier failure path returns.

The lock message has to change too. It should check QLockFile's error(), and only LockFailedError should mean "another copy". Any other error should say the caches tree cannot be written. A test should fill or deny writes on the home folder and check that m_error names the write failure, not the welcome or a lock conflict.